The language tests check that every translated text fits its control, and that every resource text is in the catalog. They only cover the main, about and setting windows. The production window is left out, so a translation that overflows one of its controls, or a production-window text missing from the catalog, goes unnoticed. The production window's two drop-downs (the source and the ports mode) also show texts that are filled in at run time. Those need checking in every language too.

Today both `everyTextFitsItsControl` and `everyResourceTextIsInTheCatalog` loop over a fixed set of three dialog definitions: `MainDialog`, `AboutDialog` and `SettingDialog`. The production dialog never gets built or measured, so its static texts are never checked for width or for catalog presence. The table `kLaterTexts` lists texts that controls only receive at run time. Its entries are matched with a guard that skips any dialog other than the main one, so it only ever applies to main-window controls.

I'll add `ProductionDialog` to both loops. I'll also extend `kLaterTexts` with the production window's drop-downs. The source combo can show "from main" or "from file", and the ports-mode combo can show "chosen ports" or "all ports". Each entry should be checked against its own control's width. That means the main-dialog guard has to go, because otherwise these new entries would never match. I'll drop it and match on control id alone. The alternative is to tag each entry with its dialog, which is more precise, but it costs an extra field on every row. Dropping the guard is only correct if control ids don't repeat across windows. The comment I leave says the numbers of the windows' controls differ, and I should still confirm that in the resource header. If a main-window id were shared with a control in the about, setting or production window, that control would get the main window's later texts checked against it and could fail wrongly.

The width check itself stays the same for the new entries. It uses the same `check` with the dialog font metrics, so a combo's room is computed however the existing code treats combo controls. I should still look at that to make sure drop-down width accounts for the arrow button. The tests should then pin down, for every language, that each production-window caption and control text is in the catalog and fits its control, including all four run-time drop-down choices.